ReadCollection refills a collection in place: the items from the stream replace the old ones. When the stream is damaged, the error only shows up partway through, after the old items have been discarded. An unknown property or a truncated binary or text stream then leaves the collection half filled, with its original contents lost. The caller still gets the EReadError, but the collection should keep exactly the items it had before the call. Callers can then treat a failed read as a no-op instead of ending up with corrupted data.

Today ReadCollection makes a TKelPersHolder, sets its P to obj, and calls ReadRootComponent with a TReader whose reference context is the owning component. Reading the collection value clears the existing items and then builds new ones as the stream is parsed. So any exception thrown midway, such as a missing property like Colour on the second item or a stream cut short, escapes with obj holding only the items read so far. Nothing keeps the old state.

I'll pull the holder-read into a helper. Before reading, I write obj's current items into a TMemoryStream with WriteCollection. If the real read throws an Exception, I rewind the saved stream, read it back through the same helper, and rethrow the original error. The caller sees the stream's fault, not anything from the restore, so a failure during the restore is swallowed. I chose to snapshot the stream form over copying items another way because it reuses the existing write and read paths, including by-name references resolved against the same context. Saving can fail too, for example when an item holds something unwritable. That must not block the normal read, so the snapshot reports false and we skip the restore. A null obj skips it as well. The global-loading branch that returns early is left alone.

The header comment on ReadCollection needs a line saying the old items are put back before the error is raised. The test should check three cases and compare the collection against a copy made beforehand each time. One is a damaged binary stream with a missing property, where the exact error message names P[1].Colour. The other two are a truncated binary stream and a bad text stream.